The chemical chart screen builds its grid cell by cell. It sets the column count and widths, the header texts and the header alignment, and then, after the entries load, loops over every data cell to left-align it and give the non-fixed columns a light yellow background. Other grid screens repeat the same setup in their own way. The chart should look exactly as it does now: centred headers, left-aligned entries, and yellow entry columns beside the fixed ingredient column. Its column layout should be declared once, in the same way the other grid screens now declare theirs.

Right now Chart1::Form_Load calls setCols(kColumns) and setRows(2). It then walks a kColumnTwips table and a headers list to set widths, header text and centred header alignment. After fillRows and the final setRows, it loops over every data row and column, setting left/vcenter alignment and painting kLightYellow on columns at or past fixedCols(). The look is spread across three places, and the per-cell loop has to run again whenever the row count changes. The grid now accepts a column description through setColumns: a title, a width in twips, the body alignment, the header alignment, a keep-fitting flag and an optional body background. The other screens use it too, so the chart should describe its columns in one setColumns call and drop both the twips table and the trailing loop.

Each column spec carries left as the body alignment and Qt::AlignCenter as the header alignment. The four entry columns pass false for fitting and kLightYellow as the background. The ingredient column gets no colour, which matches the old fixedCols() check, since setFixedCols(1) stays. I call setColumns after setFixedRows and setFixedCols, and then setRows(2), so that row 0 exists for the headers before fillRows(1, texts). Only the kColumnTwips array goes. kColumns may still be referenced further down, which needs a look.

A test should load the chart and check four things: header cells are centred with the titles Ingredient, Usage, Typical Additions, Weights and Comments; data cells are left/vcenter aligned; columns 1 to 4 on data rows have the light yellow background while column 0 does not; and rows added by the final setRows(1 + entries) pick up these defaults. The wrapping and minimum-row-height loop that follows stays as it is.